When a style is active, the rotated label and the numeric label still draw their disabled embossed text and their 3-D frames in fixed classic colours. On dark styles the result is hard to read and does not match. Disabled text and frame edges should take their colours from the control's own style palette, so these controls look consistent and stay readable under any style.

Today the only style colour lookup here is TControl::StyleColor. It always reads the Active group of the palette, through paletteRole. System colours such as clBtnHighlight or cl3DDkShadow go through ColorToRGB, and ColorToRGB only consults QGuiApplication::palette(). So a control painting under a style has no way to get its own disabled window-text colour, or its own 3-D edge colours. TRotLab and TNumLab therefore fall back to hard-coded white, grey and black. I want two free helpers. DisabledStyleColor reads the Disabled group for a role. StyleSystemColor resolves a system colour against the control's palette. For that I split the palette lookup out of ColorToRGB into PaletteColorToRGB, which takes a QPalette, so the mapping stays in one place and is not copied.

Both helpers accept a null control. In that case they fall back to clBlack and ColorToRGB, so callers need no extra guard. They are free functions rather than members, which keeps the control class interface unchanged.

The callers then use these helpers only when the element is in StyleElements and StylesActive is true. The unstyled look must stay exactly as it is.

A test should pin down that a control with a custom palette returns that palette's Disabled WindowText colour and its Light, Midlight and Dark entries. It should also check that the null control falls back as described.